The INDI focuser driver gives clients no way to know the micrometer's unit (millimetre or inch) or how large one step is in microns. Clients that want to choose sensible step sizes have to guess. The driver should let users pick the unit and keep that choice in the saved config. It should also publish the size of one step in microns while the device is connected.

The device property set that DeviceProperties::fill builds today covers calibration, model, LED, PWM, the micrometer reading, tolerance, approach and the step-zero reading. None of them says what one step (the micrometer's last digit) means physically. I'll add a one-of-many switch with members for millimetre and inch. Millimetre is on by default. It lives on the options tab and is read-write, since the user knows which micrometer is fitted. I'll also add a read-only number, a step size in microns on the main tab, that the driver computes rather than the user sets.

Both properties belong in whileConnected so they appear and go away with the rest. Only the unit goes into save(). The step size is derived, so saving it would just restore a stale value. The member indices need constants kept in enum order, the same way the LED and approach constants are done. Some other code probably still has to handle the switch and refresh stepSize whenever the unit changes, and that needs a look. A test should check the default (millimetre on, inch off), that only the unit is saved, and that the step size follows the chosen unit.